Markup commands are slow and memory-hungry when a whole page is selected. Every command run through `MarkupCommands::run` decodes the full selection into a string, even the ones that only insert fixed text or a menu caption. The styled paragraph and "lines with breaks" commands also copy the selected page more than once before inserting. On large documents this makes simple insertions lag. The selection should be read only by commands that use it, and a large selection should be turned into its new text with as little copying as possible. The result must not change: the same text, the caret in the same place, and one undo step.

Today `run` starts by calling `editor->selectedText()` and keeps the result in `selected`. That happens before it even looks at the key, so fixed inserts, `HTTPPOSTVARS1Click`, `nakomenatrzExecute` and the rest all pay for decoding the selection. Only the pair commands and the form skeleton actually use the text. I'll make `selected` a small lambda that captures `editor` and returns `selectedText()` or an empty string. The two places that use it call `selected()`. The cost then falls only on the commands that need it, and each call site changes very little. The wrap commands in between don't touch `selected` in the lines I have open, and I leave them alone.

`styledParagraph` already builds everything in one reserved buffer, but the selection is still decoded into its own QString first and then copied again. The editor is getting `selectedTextBetween(before, after)`, which assembles the surrounding text and the selection in one buffer without decoding into a copy first. So I'll build `open` from the `<P style="` prefix, the style and the closing `">`. `close` will be `</p>` followed by the caret marker, and the editor fills in what goes between. The marker still ends up after `</p>`, the same place it goes today.

For `linesWithBreaks` there is a new `MarkupTexts::withBreaks` overload that takes a QByteArrayView. I'll feed it `editor->selectionUtf8View()`, which is a pointer straight into Scintilla's buffer with no copy. It is valid only until the text changes. That should be fine here, because `withBreaks` returns an owned QString before `InsertText` edits the document. It's worth keeping that order in mind. There is no view for a rectangular selection, so in that case I fall back to the old QString path. The byte version decodes each line separately with a stateless decoder that converts an initial BOM. That way, broken UTF-8 should come out the same as if the whole text were decoded. It treats CR, LF and CRLF each as one break, and I still want a test to confirm this matches the string version.

The test should use a page of about 90000 characters, which is past the size the editor inserts in pieces. It should mix empty lines, quotes and Polish letters, and the selection should run from mid-line to the middle of a last line that has no line end. Run it with `EscapeDoubleQuotes` both on and off. It needs to check the resulting text against `withBreaks(selectedText())`, `LastInserted` with the marker, the caret offset, and that a single undo restores the page.